The main window's public SaveCompleted flag is going away, so the randomized driver that saves a document and checks the result no longer builds. Its save check and its toolbar-button lookup must keep working against the main window's new interface.

The driver's save step runs the Save menu item or the Save toolbar button. It then reads frmMain's public SaveCompleted field to decide whether the save succeeded. frmMain now answers that question through a const saveCompleted(), which covers saves from the menu as well as from FileSave, and FileSave itself now returns a bool. So I switch the check to the accessor and keep the rest as it is: no messages, and a copy that reloads from the path as RTF. The files tests make the same switch.

The toolbar branch looks up c.button with a QLatin1StringView built from cmd.button. frmMain's header no longer includes enginehost.h, and that probably took away whatever made this key convert implicitly. I build an explicit QString with QString::fromLatin1 so the key matches the map's key type. The random save run should still pass on the first save and on saves after that.